Saving a document overwrites the previous file with nothing left behind, so one bad save or unwanted edit loses the earlier version for good. A save should keep the replaced file alongside it as "name~", unless the user turns the backup option off.

Today f_guardarNodos writes the new document so the old file is replaced only once the new one is complete. But once that happens, the previous contents are gone. I want one generation of backup: before the save, copy the file's current bytes to the file's name plus "~", replacing any older backup. I read the whole file and write it through QSaveFile using the same openWhole/writeAll helpers, so the backup is whole or not there at all, and a half-written backup never replaces a good one. I don't rename the original aside, because then a failed save would leave no file under the real name. If there is no file yet, as with a first save, there is nothing to keep and I just return.

Read or write failures throw EInOutError with the existing documentoNoLeido/documentoNoEscrito messages. The caller should probably stop the save in that case, and the original file stays untouched. The save path in the main form still has to call keepBackup before saving, and only when the "copiaseguridad" option is on. A test should check both settings: with the option on, "a.qnf~" holds exactly the bytes from before the save. With it off, no backup file exists. In both cases the saved file holds the new content.